When no version text is published, the update check takes the server's error page as the version text and reads its digits ("404") as a newer version. The user is then offered an update that does not exist. An error response should count as a failed check, so the next start-up asks again.

HttpGetToBuffer returns 1 when curl_easy_perform succeeds or when the buffer fills. curl does not treat an HTTP error status as a transfer failure, so a 404 body comes back with result 1. CheckForUpdate then runs the body through FilterVersionText, pulls out "404", asks the user, and records today as the last check day. The helper never tells the caller which status the server sent. I am adding an optional long* httpStatus argument, defaulting to nullptr so existing callers are unaffected. It is set to 0 first and filled from CURLINFO_RESPONSE_CODE after the perform.

The return value stays exactly as it is. I am not turning on CURLOPT_FAILONERROR, because that would change the meaning of the function for every other caller. Only CheckForUpdate decides that a status of 400 or above means failure and returns 1 early, before the day is recorded. A status of 0 from a failed open is already handled by the failed return. The test that described the old behaviour changes to check that the last day stays at its earlier value, no question is asked and nothing is opened.